When the source fails partway through reading the list of notices or the group list, the run carries on with only the rows read so far, as if that were the whole list. The failure shows up only as a message box, and only in interactive mode. Such a failure should end the step, be listed with the failed tables and be logged with the database's message. Separately, each window type needs to know which query its run would execute for a given condition, without constructing the engine.

Today `initQueryBasis` builds `sSQLBasis` inline. The empty-condition case gives "select  * from com_el", or the notice query for a QOLT source being converted. For a non-empty condition it cuts off the condition's own order clause with `findKeyword` and appends " order by com_el.ntc_id" unless the source is QOLT. `SpaceDatabasePair::buildQueryBasis` repeats the same logic without the QOLT branch. I will move this into static helpers on the base class: `queryBasisOf` for the string and `isQoltSource` for the file-name test, which keeps "converting" and a case-insensitive "qolt" prefix. A `basisFor` wrapper per engine class lets the window registration hand the right function over. The Space engine's version always passes false for QOLT, matching what it does now. Making these pure static functions means the two copies can't drift apart, and they can be tested without a connection.

For the key lists, `runBasis`, Space's `readBasis` and `XferGroupsFromIngres` only look at the status if `execute` fails. A select that breaks mid-stream just ends the loop. I will add a shared `keyListFailed` that keeps the interactive box, adds an escaped line to the failed tables and logs it. After each loop I check `status()`: the basis readers roll back the target, restore autocommit and return failure, and the group reader clears `sGroupIdList` and returns false. In `runBasis` this check only applies when `filled` is false; I should confirm why before relying on it. Tests should pin down each shape of the basis string, "order" inside a value being left alone, the QOLT test, and that a select failing partway gives false plus a failed-table line.